Lock tokens containing a colon get inconsistent forms. A server token like "c0ffee-1234:1700000000000" stays bare, while "0c0ffee-…" gains the "opaquelocktoken:" prefix, depending only on the first character. Only real lock-token URIs should stay as they are. Random hex generation should also be consistent across the project.

Right now normalized_lock_token keeps a token unchanged when it is empty, already starts with the opaquelocktoken prefix, or passes begins_with_uri_scheme. That last check accepts anything before the first colon that fits the RFC 3986 scheme grammar. So "c0ffee-1234:…" counts as a URI and "0c0ffee-1234:…" does not, which is arbitrary. The URIs servers actually issue here are "opaquelocktoken:" and "urn:" tokens such as "urn:uuid:…". I'll drop the scheme heuristic and accept a case-insensitive "urn:" prefix instead. The tests should cover "urn:uuid:", "URN:uuid:", the empty token, and both colon tokens, which now both get the prefix.

Separately, random_hex is declared here, and the project has other copies that behave differently when RAND_bytes fails: one uses random_device, another uses the clock. I'll keep a single random_hex in the text header that throws std::runtime_error on failure. Its declaration moves out of this header, so callers and the test need the text header included.